Writing PGS subtitles makes many short-lived heap allocations for every subpicture: each segment's header, the window, palette and object bodies are built in fresh vectors, and the run-length data is copied again into every object segment it is split across. On long files with many subtitles this churn is wasteful and the copying grows with image size. The PGS writer should produce exactly the same bytes as today but without rebuilding and copying buffers for each segment. It should also keep one run-length buffer per writer instead of allocating a new one per unit.

Today `PgsWriter::segment` takes a `std::vector` body and builds a separate header vector: "PG", the PTS via two `put16` calls, four zero DTS bytes, the type, and the body size via `put16`. It then writes the header and the body. Every caller builds its body as its own vector. `showSet` copies `window_` behind a `{1, 0}` prefix for the WDS and grows a PDS vector one 5-byte entry at a time for 256 entries. For each ODS it makes a new vector with the 4-byte head, the total length and size on the first piece, and then a copy of the slice of run-length data. `write` gets that data as an optional vector from `pgsRunLength`, so every unit also allocates its encoded bitmap. `clearSet` repeats the WDS copy.

Everything written here is a small fixed header followed by bytes that already exist elsewhere. So I want `segment` to take several spans (`std::initializer_list<std::span<const std::uint8_t>>`), add up their sizes for the length field, and write each piece straight to `out_`. The 13-byte header fits in a stack array. The PTS goes in as four big-endian bytes, which should match the two `put16` halves. The size goes in as two bytes, which should match what `put16` did with the body size; I'll check `put16` to confirm it truncates the same way. The WDS becomes the two-byte `oneWindow` plus `window_`, with no copy. The PDS has a known length, 2 + 256 × 5, so a zeroed `std::array` filled by `memcpy` per entry gives the same bytes with no growth. A vector of spans would work too, but it brings back an allocation per segment. The initializer list lives on the stack and covers every call site, including `segment(kEnd, time, {})`.

The ODS loop needs the most care. I keep an 11-byte `head` array with the total-length bytes and, on the first piece only, the width and height from `window_`. The head size is 11 on the first piece and 4 after that. The body is `{head, headSize}` plus `data.subspan(at, n)`, so the bitmap is never copied. The old code set the flag byte after `at += n`, so it tested `at == data.size()`. Now the flags have to be set before the write, so the test becomes `at + n == data.size()`, which is the same condition. The slice size is still limited by `kMaxSegmentBody` minus the head size. With empty data the loop still runs once because of `first`, writes one segment with both 0x80 and 0x40 set, and stops, as it does now.

For the per-unit buffer, `pgsRunLength` has to fill a caller-owned vector and return success instead of returning an optional vector. The writer keeps a `code_` member that reuses its capacity, and `showSet` takes a `std::span<const std::uint8_t>`. I still need to update the declaration of `pgsRunLength` and every other caller, add `code_` to the class, and change the `segment` and `showSet` signatures in the header. The includes for `<span>`, `<array>`, `<cstring>` and `<initializer_list>` probably need adding too. I also need to make sure `pgsRunLength` clears the buffer before it writes, so old bytes from a larger image don't stay behind.

The "runs outside the unit" skip path stays the same. The only difference is that a failed unit may leave `code_` partly filled, which doesn't matter because nothing reads it before the next call overwrites it.

Tests should show the output is byte-identical. That means a small single-segment subpicture, one large enough that its object is split over several ODS pieces (checking the first/last flags and the 11- versus 4-byte heads), an empty object, and a clear set following a show. Two units in a row with images of different sizes would catch any leftover data in the reused buffer.